The endless typing run's summary reports only the median and the worst key delay. One stall can dominate "worst", and the median hides how often typing feels sluggish. The summary should also show a high-percentile delay and how many keystrokes exceeded a frame budget, so responsiveness regressions under long runs are visible at a glance.

Right now Endless ends by printing the number of keys typed, Median(keys) and Worst(keys). Worst is just the max element, so a single hiccup, for example a GC-like pause or first-time allocation, sets it. That says little about whether typing is consistently smooth over minutes. I want a tail measure that is robust to one outlier, and a plain count of keystrokes slower than 16 ms, roughly one 60 Hz frame.

I'll add a Percentile helper next to Median and Worst. It takes the vector by value, sorts the copy and indexes at size times p, clamped with std::min to size minus one so p near 1 never runs past the end. Like the other helpers it returns 0 for an empty vector. For the count, std::count_if with a lambda over keys is enough, cast to size_t for %zu. I'll report 0.99 in the same printf line. A test should check that an empty vector gives 0, that p of 1 returns the maximum, and that on a small sorted sample the chosen index matches the floor of n times p.